L_FileInfo reads the entire file into memory just to report what it holds: format, size, dimensions, bit depth, resolution and page count. On large images this wastes time and memory, because for most formats the headers sit in the first few kilobytes. I want file information to read only as much of the file as the headers need. That means reading the start for most formats and only where the headers lie for TIFF. The structural checks and the reported on-disk size must stay the same as they are today.

Today OpenImageFile calls ReadWholeFile, picks the codec with CodecForFile, and runs codec->check on the whole buffer. L_FileInfo shares that path, so even a header query pulls in the full file. The codec interface makes this necessary. The check, readInfo and FillFileInfo functions all take a FileBytes that is assumed to be the entire file. FillFileInfo gets sizeDisk from file.size(), and CheckBmpStructure and the PCX layout check compare offsets and run bounds against the buffer length.

Most of these checks only need the header plus the file's length. So I am changing check to take the first bytes and a separate std::uint64_t size. FillFileInfo will take the size too. In BMP, the ByteReader::Has tests become a plain offset/count fit against fileBytes. In PCX, the run-expansion bound moves out of the header check into a separate CheckPcxStructure that uses the real size.

For reading info, a fixed head of 64 KiB is enough for most formats. A JPEG with long metadata may not fit in it, so if readInfo fails on the head and the file is longer, I fall back to reading the whole file. TIFF directories can sit anywhere, so I add an optional readInfoFromFile hook that takes a FileReader. TIFF reads through its stream directly. ReadInfoFromWholeFile covers codecs that need the full bytes. A size of zero must still give kErrorFileEmpty.

Tests should check four things. BMP and PCX files that are truncated past the head still fail. A JPEG whose header lies beyond 64 KiB still reports correctly. A TIFF with its IFD at the end works. sizeDisk equals the true file length.